The viewer's schedule answer and the static SVG Gantt chart work out the same things separately: each row's blocks in order of start, its in-use stretches, and its non-working time from the calendar. The SVG chart draws every block in library order and cannot merge dense rows into spans the way the viewer does. I want both to read a row the same way, so the SVG chart can merge blocks by start and shade non-working time exactly as the viewer does. The two outputs should then agree on the same schedule.

Today `ViewerApi::rowTimes` fills a private `RowTimes` struct on its first call. For each scheduled vessel it reads every time block through `GetScheduleInfo` and skips any block that call refuses. It keeps the block's start, end, batch and empty flag, along with its library index. It then stable-sorts the blocks and indices by start, using a separate index vector and a copy into a second `RowTimes`. Last, it pairs up `GetInUseBlocks` into in-use stretches, also sorted by start. Separately, `Gantt` works out non-working time inline for each row. It clamps the window to the run span and asks the calendar for working blocks between the two dates. It then emits the gaps between those blocks, in seconds from the start.

None of this depends on the viewer. It depends only on the `GanttFacility`. The SVG renderer needs the same ordered blocks to merge spans ("N operations", shown in a neutral colour with a batch list), and it needs the same non-working shading. Copying the loop into the renderer would leave two sort orders and two calendar walks that can drift apart. So I am moving both into the render layer as free functions: `cli::ReadRowBlocks(facility, row)`, returning a `cli::RowBlocks` with blocks, index and inUse, and `cli::NonWorkingStretches(facility, row, from, to, span)`. The viewer calls these. The public `RowBlocks` type replaces the private `RowTimes` struct in the header, so the header needs the `GanttSvg.h` include, and `m_rowTimes` changes type.

Inside the shared reader I sort (block, index) pairs together with one `stable_sort`, not through an order vector followed by a copy. Stability still keeps blocks with equal starts in library order. That matters because the tests compare document order against a stable sort by start. The viewer side then becomes a loop that pushes one `RowBlocks` per vessel when the cache is empty. This drops the old `GetNumSchedVessels() > 0` guard and the resize. With no vessels the cache simply stays empty, and the next call loops zero times again, which is cheap and gives the same empty result.

For non-working time, the shared function has to keep every condition the inline code had. It returns nothing when the row has no vessel, the start time is invalid, there is no calendar, or the clamped window is empty (hi <= lo). I am giving it `span` explicitly so the viewer can keep passing `m_runEnd`, or 3600 when that is unset. The gap walk (cursor, `std::min(x, hi)`, `std::max(cursor, y)`, then a final stretch up to hi) moves unchanged. The old code emitted nothing unless the calendar returned at least two working dates. I need to check that the moved version keeps that check, or else a calendar with no working blocks would turn into one long non-working stretch. After the move, the locals in `Gantt` that only fed the removed block, such as `start` and `haveStart`, may be unused. I still need to check whether anything else in `Gantt` uses them.

I am not changing what `Gantt` returns: the merge still goes through `cli::MergeBlocks(row.blocks, w)`, and the index and inUse fields keep their meaning. Any other caller of the viewer's row data should compile against the new type without further edits, but I will grep for `RowTimes` to be sure.

The test helper that builds the expected schedule now has to work per row and stable-sort by start, as the chart draws. The test should pin down three things for a whole-run chart. Within each row, every bar is the next operation in start order, with matching vessel, step, operation and batch, and the batch's palette colour unless the block is empty. Every span stands for the next "N operations". Bars and spans together account for every operation exactly once. A viewer-side check that the JSON still lists the same non-working stretches for a calendar vessel would catch any slip in the moved gap walk.